The menu document's API still uses the abbreviated German "Kat" naming for categories: addKat, clearKats, katCount, katName, setKatName, changeKats, deleteKat and exchangeKats. The public fields data and aprod are also reached directly. Marker and tiling helpers such as MarkerTokens and the tile limits sit on the whole layout engine, even though they belong to page furniture. All of this makes the code harder to read for anyone not steeped in its history. The API should use plain English category names and accessors, and those helpers should live where they belong, with the tests still passing unchanged in meaning.

Today the tests for the page furniture build their menus with addKat and clear them with doc.clearKats(). Marker parsing is checked through TMenuLayout::MarkerTokens. Other test files reach into MenuDocument through katCount, katName, changeKats, deleteKat and exchangeKats, and through the public members data and aprod. The extreme-layout tests also read MaxTilesPerPage, MaxTileBlocksAcross and MaxTileBlockPixels off TMenuLayout. The naming mixes an abbreviated German word into an otherwise English API, and the engine class exposes pieces that really describe the footer, frame, legend and texture tiles.

I am renaming the category operations on MenuDocument to addCategory, clearCategories, categoryCount, categoryName, setCategoryName, deleteCategory and exchangeCategories. changeKats becomes swapCategories, since the operation exchanges two positions and the test checks that products travel with their category. The raw members move behind accessors, database() and aprod(), so callers no longer depend on the storage directly. A thin alias layer keeping the old names would be possible, but it would leave two vocabularies in use. Since every caller is in this project, a clean rename is simpler.

On the layout side, the furniture-related statics move to a TPageFurniture type, and TMenuLayout keeps the orchestration. The test fixture's addKat helper becomes addCategory to match. The marker-token table test has to call TPageFurniture::MarkerTokens. The tiling limit assertions have to use the TPageFurniture constants.

In the same area, the measuring API changes so that BeginMeasuring returns a TTextFitting reference, and WrapLines is called on that object. TRecordingCanvas becomes TDisplayList. One extreme-layout test stops copying the view to override its zoom and constructs TMenuLayout from the view as is. This is probably safe because the request passed to PaintToCanvas already carries the zoom, but that needs a look before I rely on it.

Everything else that calls the old names still needs a sweep: the editor UI, file loading, the menu check, and the fixtures. The tests should keep their behaviour exactly. The footer stays on the bottom margin. Only used allergens are listed, and markers stay case-sensitive. The legend rules table still holds after clearCategories. Swapping categories moves their products along. Clearing the menu leaves the database with its one record. Tile counts stay within the furniture limits. The renames must not change any of these results.